Jet LIKE patterns give wrong results. Only `*` and `?` are converted today, so `%` and `_` act as SQLite wildcards instead of literal characters. `#`, character lists like `[a-c]` and `[!a-c]`, and case-insensitive matching of full-width letters do not work at all. Queries written for Jet should match exactly as the engine would.

Right now the translator turns a LIKE followed by a string literal into SQLite's LIKE, after passing the literal through likePattern. That function only maps `*` to `%` and `?` to `_` and copies everything else unchanged. So a literal `%` or `_` in a Jet pattern becomes a SQLite wildcard. `#`, `[...]` and `[!...]` mean nothing to SQLite's LIKE. SQLite's built-in case folding probably also misses full-width letters like ＡＢＣ against ａｂ. Escaping more characters during rewriting would not fix lists or case, and it would still only work when the pattern is a literal.

A better fix is to stop rewriting LIKE entirely. The token passes through unchanged, and matching happens in a like() function on the connection that follows Jet's rules (JetLike), which also covers patterns that are not literals. I need to check that the connection actually registers it, and update the translator's header comment. Tests should pin down literal `%`/`_`, `#`, positive and negated character lists, and full-width case-insensitive matching.